When a conversion or merge step in `runConvert` fails, the tool reports the abort and exits, but it never checks whether the user's files were left intact. On successful steps that check does run. Users should get the same file-integrity report when a step aborts, because a failed step is exactly when files are most likely to be damaged.

In `runConvert`, each step (`convertOldConfig`, `mergeConfigs`, and the later merge that can end in a terminal-pairing result) follows the same pattern. On success the code calls `filesIntact(workflow, progress)` and returns `kExitAborted` if that check fails. On failure it clears progress, prints the "conversion aborted" or "merge aborted" message with `workflow.failure().text`, and returns `kExitAborted` without running the check at all. So any damage a half-finished step leaves behind goes unreported in the one case where it matters most.

I'll call `filesIntact` in each failure branch after the complaint. I'll discard its result with a void cast, since the exit code is already `kExitAborted` either way and only its reporting side effect is wanted. For the pairing branch, the `BadPairs` and `NeedsPairing` early returns come before the new call, so those paths are unchanged. The check belongs only on the genuine abort. A test should force each step to fail, tamper with a file, and assert that the abort message and the integrity complaint both appear and that the exit code stays `kExitAborted`.